The game simulation currently talks to the tutorial through enums and a class that live in the tutorial script's own header. Game code that reports events, or asks whether an object may be clicked, therefore has to depend on the whole tutorial script. We want the event and action vocabulary, and the "report an event / is this object clickable" calls, to live on the game side behind a small interface that the tutorial script fills in while it runs. The sim then no longer depends on the script, and tests can drive the tutorial the same way the game does.

Today this header declares TCTutorialEvent (values kTutorialTick through kTutorialFadedIn) and TCTutorialAction (kActionPatienceFalls through kActionGame). TCTutorialScript is a plain class whose ApplyRule(int) and IsObjectAllowed(const std::string&) are called directly. The only indirection already in place is SetTutorialGate, which the script installs in Start with a lambda over IsActionAllowed and clears in its destructor. Events and clickable checks have nothing like it, so any caller needs the concrete script.

I will move the vocabulary into game/sim/TutorialPort.h. TCTutorialScript will derive from TCTutorialPort and override ApplyRule, IsObjectAllowed and the destructor. Start calls SetTutorialPort(this) next to SetTutorialGate, and the destructor clears it with SetTutorialPort(nullptr), but only when gListening is this. That way a stale script never leaves a dangling port. I keep IsActionAllowed behind the existing gate rather than adding it to the interface, because the clock already hears it that way. The moved names change: kTutorialClientSpawned, kTutorialClientLeft, kTutorialExchange, kTutorialFadeOutDone/FadeInDone, and kTutorialAction* with kTutorialActionRun replacing kActionGame. The integer values have to stay the same, because tests compare the forbidden set to literal ints such as {1, 3, 4, 6} and loop over actions 1 to 7.

I also have to update the rule tables, the .cpp (IsActionAllowed and RunFades), and every place in the game that uses the old names. That last part still needs a grep. In the tests, the first-level walkthrough should send its events through the port (ApplyTutorialRule) and check TutorialAllowsObject("table01") is false at the start. That pins down that Start actually registers the script as the port. The bonus test should check TutorialForbids(kTutorialActionRun) so the held-game case keeps working.